The pattern name editor already drops a typed comma, but nothing checks that a pasted name containing a comma is kept out too. Pasting such text should be refused whole, leaving the name as it was, because a comma would corrupt the stored pattern list.

The PatternPanelWidget test already types "Ga,te" into the editor and expects "Gate", so the keystroke path drops the comma. Paste takes a different route. A QLineEdit paste inserts the whole clipboard text in one step, so a filter that only looks at single key presses would miss it. I want the test to pin down paste as well, and I want the expected result to be that the whole paste is refused rather than stripped of its comma. A name like "Yard" put together silently from "Ya,rd" is probably not what the user meant. The editor still needs a look to confirm it rejects the entire insertion, most likely through a validator.

In the test I put "Ya,rd" on the system clipboard through QGuiApplication::clipboard(), call panel.editor().paste(), and check that the text is still "Gate". That needs the QClipboard and QGuiApplication includes. I place the check right after the typed-comma case, while the editor is still in New mode, so the later delete step starts from the same state.